The two-holder message tests are meant to show one thing: what one holder of the reference authority encrypts, the other decrypts and verifies byte for byte, attachments included. One test there instead pins the exact layout of the outgoing body: the title line, the header line, the block counts and the end marker. So any layout change breaks a round-trip suite that has nothing to do with layout. The saved-message tests have a similar case in the sender-view display checks. I want these suites to cover only their own concern, so they fail only for their own reasons.

Right now TheBodyFollowsTheLayout encrypts a 33-character text from x to y and checks many details of x.ctx->outgoingBody. It expects the registered title in cp1252, then kSeparatorLine, then a header built from "20", "05C26" and three zeros followed by both affiliate numbers, then four fields copied from the A record. It computes the line count from 16-character blocks of the sender identity and recipient text and expects kEndMarkerLine at the end. It also checks every line in between with IsHexText at width 32, checks the recipient address, and checks the unregistered title for y. None of that is about the round trip. It ties this file to resources/texts.h and crypto/hextext.h, and it breaks whenever the body format or a title text changes.

I'm taking the test out of this file whole, not trimming it. The other tests here already cover the round trip in both directions and the matching digests. Every remaining layout assertion would pin format details this suite has no business owning. Once the test is gone, nothing else here should need the hex-text helper or the resource texts, so I'll drop both includes and keep message_fixture.h and messages/texts.h. I still need to build the file to confirm that no other test in it uses FrenchTextCp1252, IsHexText or txt::.

In the saved-message tests I'm also removing TheSenderViewLeavesOutWhatIsNotThere. It checks how ViewOfSender joins firm and locality fields, marks the registration as not positive, and copes with a short field list without crashing. That display formatting doesn't belong in that suite either. I need to check whether body layout and sender-view formatting are still tested anywhere else, especially the short-field case. That was the one guard against a crash, so if no other test covers it, it should get a home near the code that builds the view.